The grid's edge mode is a bare int, and the three modes plus the grid's point limits are constants living inside the grid class. Any int can be passed as an edge mode, tools are plain ids as well, and code that only needs the choices or the limits, such as the script command parser, has to depend on the grid class to get them. I want edge modes and tools to be real typed choices, kept in one shared place with the grid point limits, so that invalid values cannot creep in and the stored dialog values stay what they are today.

Right now PSPlimGrid declares kFixedEdge, kLockedEdge and kFreeEdge as static int constants. EdgeMode() returns an int, SetEdgeMode accepts any int, and edgeMode_ defaults to kFreeEdge. The same class holds kMinPoints and kMaxPoints, which ResizeGrid uses for clamping and SwapState uses to check a snapshot's size. So the editor app and the tests all reach into the grid header just to name a choice. Nothing stops an edge mode of 7, and the script command keeps toolId and edgeMode as ints with default 0.

My plan is to put the choice types in a shared header, grid/PSPlimChoices.h. It will have a scoped PSPlimEdgeMode (Fixed, Locked, Free), the tool enum, the grid point limits as kPSPlimMinGridPoints and kPSPlimMaxGridPoints, and helpers to go between a stored int and a choice: PSPlimStored, PSPlimChoiceFrom, which returns an optional, PSPlimForcedChoice and PSPlimChoiceCount. The grid includes that header, and its accessor, setter and member switch to the enum, with the default still Free. I am moving the limits out rather than keeping aliases in the class, so there is one name for each limit and the script code does not need the grid. The stored parameter record keeps its ints, so the conversion happens only where values are stored.

Every caller has to change with this. ResizeGrid and SwapState move to the new limit names, ChangeEdgeMode takes the enum, and the script command's toolId becomes a typed tool while its edgeMode becomes typed too. The tests move to the enum values. Loops over tool ids convert each id through the choice helper, and the random-mode test maps seed % 3 through the forced choice. The key test is the scripted-editor one: gridEdgeMode and the button tools must store the same ints as before, for example Locked as PSPlimStored(PSPlimEdgeMode::Locked). I also want a check that a stored id out of range does not produce a choice.